`TsJuceMenu::isShown()` gets read from threads other than the one that flips the shown state. Tests poll it from their own thread, for example. Today that read is a data race on a plain bool. The shown flag should be readable from any thread without a race, and its behaviour should otherwise stay the same.

Right now `m_bShown` is a plain bool. `setMenuShown` writes it, and `timerCallback` and the version-query answer read it. The tests' `waitFor` calls `fixture.menu().isShown()` from the test thread while the message thread may be storing to it, which is undefined behaviour under a thread sanitizer. I could wrap reads in a lock or marshal every test read onto the message thread. But the flag is a single boolean with no dependent data published through it, so a `std::atomic<bool>` with relaxed ordering is enough. I'll mark `isShown()` as callable from any thread, keep it noexcept, and add `<atomic>`.

Internal writes become relaxed stores. Internal reads are probably best routed through `isShown()`. Other members like `m_itemsInUse` stay non-atomic, so the test that reads `getItemsInUse()` after waiting must move that read onto the message thread. The test should pin down that cross-thread polling of `isShown()` works and that non-atomic state is only inspected on the message thread.